The module-info tests include a check on the default soundtrack that reads the built content file from the build directory and quietly skips when that content has not been built. The timing of the default soundtrack's orders should be covered once, by the music tests. The module-info tests should depend only on their own in-memory module data.

Right now ModuleInfoTest.DefaultSoundtrack opens music.s3m under TIVREL_BUILD_DIR/content with an ifstream. If the file is missing, it calls GTEST_SKIP. If the file is there, it passes the bytes to ExpectEvenOrders, expecting 65 orders of 3.84 seconds each. That makes this unit test depend on the content build. Whether it actually runs depends on build order, and a skip looks like a pass. Its own comment only works out the expected timing (65 orders of 64 rows at speed 3, tempo 125, 3.84 s an order); it does not say that the music tests already check the default soundtrack's orders. I will delete the test instead of trying to make the file always present.

With the test gone, nothing here uses <fstream> or <iterator>, so both includes go. The comment above ExpectEvenOrders says "both modules," which will now be wrong. It should describe the single mini module and point to the music tests for the default soundtrack. MiniModule stays as it is, checking 5 orders of 0.16 seconds both before and after padding to MusicBufferLength. I should probably confirm that the music tests do assert the per-order timing before I rely on them.